Destroying a connector today deletes it outright, so every connection it accepted must already be gone. In practice a client can connect, and then announce its type after the owner has destroyed the connector and deleted its listener. The connection then calls into freed memory. What is wanted: once destroy returns, the listener is never called again, and a late client is refused. Accepted connections may outlive the connector safely. A second bind on the same connector should also be refused, so that no earlier socket is left accepting unnoticed.

Right now `Connector::destroy` runs `delete connector` on the first coms thread, either directly or through `ConnectorOps::remove`. The destructor deletes `_readEvent` and `_retryTimer`, closes `_socket`, and frees `_ctx` and `_bindAddress`. A connection accepted earlier keeps going on its own coms thread. When the client sends its type byte, the connection probably calls `Connector::newConnection`, and that reads `_listener` on a connector that may already be deleted. The listener itself may be deleted too, because the owner is free to drop it once destroy returns. The bind-failure callback reads `_listener` the same way.

I'm splitting teardown into two parts. A `shutdown` step runs on the first coms thread. It deletes the events, closes the socket and sets `_listener` to null under a new `_listenerLock`. Freeing the object becomes a separate, reference-counted step. `newConnection` and the `failed` callback take the same lock around their check-and-call. So when shutdown returns, no listener call is still running, and every later call sees null and refuses. The destroy contract depends on that. Just setting the listener to null without the lock would leave a window where a call is already inside the listener.

The memory needs a count. `_refs` starts at one, for the owner. Each accepted connection will `addRef` and later call `releaseRef`, and the last release deletes the connector. That last release can happen on any coms thread. This is acceptable because by then only the TLS context and the name buffers remain, and the events are already gone on their own thread. I still need to check that the connection classes really take and drop the reference.

`StreamConnection` is a separate matter. It now calls `SSL_CTX_up_ref` on the server context in its constructor and frees it in its destructor. It also points its SSL message-callback argument at its own `_name`, so it no longer depends on connector state once accept happens.

`handleEvent` should not call `acceptOne` once `_socket` is -1. That covers an event still queued at the time of shutdown.

A bind while `_boundPort` is nonzero now logs a message and returns -1, because a second socket would keep accepting behind the first.

Tests should cover two cases. First: connect, destroy, delete the listener, then send the type announcement. The client should get C_AUTHFAIL (0x06), the listener should never be asked, and the count of live connections should return to its earlier value. Second: a second bind returns -1 and leaves `getPort` unchanged.